StrFind, the plain case-sensitive substring search, is slower than it needs to be. It runs a hand-written byte-by-byte scan even though the C library offers an optimized search. Exact matches should use that faster search, with no change to results, including the -1 returns for null or empty input.

Right now StrFind and StrIFind both go through a template, FindMapped, which takes a byte mapping. StrFind passes Byte, the identity map, so an exact search walks every start position and compares byte by byte through the mapping. That is the naive quadratic scan. std::strstr does the same exact search and is usually far faster. The only caller that needs a real mapping is StrIFind with Fold, so the template has no purpose once StrFind stops using it. I'll make it a plain FindFolded that calls Fold directly, and StrIFind will call that.

StrFind has to keep its edge cases. A null s, a null needle, or an empty s all return -1, so that guard stays in front of strstr. An empty needle on a non-empty s returns 0 from strstr, which is what the old loop returned too. A match turns into an index as the pointer difference, cast to int. Tests should cover null inputs, an empty haystack, an empty needle, a match at the start, the middle and the end, no match, and a partial match cut short by the terminator. Those results must stay the same as before.